The benchmark's per-tick `printf` call, and several long lines in the zip code, are laid out in a way that doesn't match the project's formatter at its configured column limit. Some lines run past the limit, and some wraps or blank lines are inconsistent. The code should be reformatted to the standard style so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

In the benchmark's main loop, each pass (one request vs. per printer) ends with one `std::printf` that reports CPU here, CPU in cupsd, wall time, IPP requests and row count. Its format string sits on the first line, after the opening parenthesis, so the continuation lines are aligned far to the right. When the formatter re-lays the call, the long format string goes on its own line, indented under `std::printf(`, and the arguments are packed to fill the width. That lets `window.lvMain->topLevelItemCount()` move up onto the same line as the requests expression. The other files show the same kind of cleanup: long conditions broken after `||`, ternaries wrapped after `=`, and stray double blank lines removed.

This is whitespace only. The format string, the argument order and each expression stay exactly as they are, so the printed output is identical. I won't split the format string or add helpers, because the formatter's output is the goal. No new test is needed. The check is that the benchmark still builds and prints the same columns, and that running the formatter again changes nothing.